The status line repaints more than it needs to. Once a second the clock's time changes, and while a connection runs the timer button's text changes too. An LED also flips whenever the line it follows changes. Each of these should repaint only the control that changed. Neither the strip behind it nor the neighbouring controls should be repainted, and an update with unchanged state should paint nothing at all. The controls must still look exactly like ordinary labels and push buttons on the strip. The status line tests should hold both properties so that later changes don't lose them.

The status line tests already cover the texts for each option, the LED images, freeze and Doorway state, the text cache, the narrow-width hiding and the clicks. Nothing checks what an update actually paints. The clock label, the LED labels and the settings buttons are probably ordinary see-through widgets. Repainting one of them makes Qt repaint the part of the strip behind it as well. With the time ticking every second, that cost recurs all the time. I am making the controls opaque: each label fills its own rectangle with the palette's Window colour, and each button keeps its frame as a cached picture. Both need tests.

For the repaint side I will count paint events rather than compare pictures. A small event filter keyed on object name can sit on the line and on every child widget. It increments a per-name counter on QEvent::Paint and never swallows the event. The children are named by their command ids, so the counts read as "20681" for the time, "8109" for the timer button and "20602" for the LED. A data-driven test covers three cases. In the first only Clock.TimeText changes. In the second only Clock.Second changes, with Opt.TimerDisplay set to 3 so the timer shows the time of day. In the third PortStatus becomes 0x4, which should turn LED 2 to "20611". After Update(false), QTRY_VERIFY waits for the expected control to paint. A short qWait(50) then gives any stray repaints time to arrive before I assert that every other name, the line itself included, stayed at zero.

The second case needs care: changing only the seconds must not touch the clock label's text, which stays "14:07:03", while the timer reads "a 14:07:04". Before counting I wait for the window to be exposed and process events, so that the first show's paints don't count. Then I clear the counts and call Update(false) again with the same state. That has to paint nothing, which pins down that the text cache suppresses redundant updates.

The other half is appearance. An opaque widget that draws its own background could easily differ from what a plain QPushButton or QLabel would show over the strip. This is most likely for the cached bevel across pressed and disabled states. So I place a hidden plain QPushButton, with NoFocus, at the timer's geometry. I then iterate over down, enabled and several timer texts, giving both buttons the same state. I grab the line's rectangle with one visible and then the other, and require identical images. The clock label and the lit LED get the same treatment against a plain QLabel with the same alignment and text or pixmap.

Edge cases in the production side matter for these tests. The style's polish clears WA_OpaquePaintEvent on buttons, so it has to be set again afterwards. A style change must drop the cached bevel. The cache must also rebuild on any change of state, features, palette, size or device pixel ratio. The comparison loop over down and enabled exercises the state part of that.

The tests set PortStatus, so cleanup must reset it to 0 after the line is destroyed. Otherwise the lit lamp leaks into later tests. The test file needs QPushButton and std::map. The test header needs the three new slots declared, and its summary should mention what a change repaints.